The start benchmark only times one thing: the program starting on an empty account against a bare Qt window. It cannot show whether a long register makes the start slower. It also says nothing about memory, either the program's peak against the bare window or what opening the register window costs once the account holds many records. We want the start benchmarks to report peak resident size alongside time. We want a start on a large register measured against the same start on an empty one. We want the register window's memory cost on that large account measured too, so regressions show up before users notice.

Today every benchmark here calls runMilliseconds, which gives back only wall time. Folders sets up a fresh account with an empty register, and the program quits after the main window is shown once because QUILLMARK_QUIT_AFTER_SHOWN=1. startUpToWindowShown adds program and bare-window times over its iterations and reports bare_ms and ratio. Memory is never seen, because the helper waits with waitpid and throws the child's resource usage away. The register is always empty, so a start that reads the whole register, or a window that builds a row per record, would never show up.

The support code is getting a runToEnd that can hand back ru_maxrss from wait4, plus runMeasured, which returns a ProcessFigures holding ms and peakMiB. I'll switch this file over to runMeasured. Each iteration then records the bare window's peak and the program's peak together, and I report peak_mib, bare_peak_mib and peak_ratio next to the existing time ratio. The configuration is always Iterations(1), so keeping the last ProcessFigures is the same as the per-iteration value. The old accumulate-and-divide isn't needed, and it would not work cleanly on a struct anyway. The five-times-repeated setup is identical across every benchmark, so I'll pull it into a configure function and Apply it rather than copying it four times.

For a large register, Folders takes a record count. When the count is above zero, it copies the shared file from qm::bench::largeRegisterFile() over Register1.dat with overwrite_existing, using kRegisterRecords, the benchmarks' 100,000. I'm copying a prebuilt file instead of generating records per fixture because building 100,000 records through the program each time would swamp setup time. A prebuilt file also keeps every benchmark on the same data. The constructor is explicit with a default of zero, so existing `Folders folders;` uses keep working. A start(quitAfterShown, failed) member gathers the environment override and argument list so the five call sites don't repeat them.

startUpOnLargeRegister runs the empty-account start paused just before the large one. The floor is then the program itself on the same machine state, not the bare window, which isolates what the records add. I report empty_ms, ratio and both peaks. registerWindowMemory needs the program to actually open the register window. The desktop entry point gains a "register" value for QUILLMARK_QUIT_AFTER_SHOWN that runs MainCommand::Register and queues killMe behind it. The benchmark times that start against a plain start on the same large account, and added_mib is the difference in peaks. That difference is an approximation: maxrss is a high-water mark, so added_mib measures the peak with the window against the peak without it, not live memory. I'll also record the bare-window peak there as a reference.

On failure, runMeasured ORs into failed, so any bad run in any of the paired starts marks the benchmark skipped. The skip message for the window benchmark mentions windows in the plural, since two must appear. Peaks are reported in MiB by dividing the kilobyte figure by 1024. ru_maxrss is in kilobytes on Linux, which is what the support comment assumes. On other platforms the units would need a look. The file header comment needs updating to describe peak_ratio, the large-register comparison, and the "register" quit mode.

To check it, I'd confirm that each benchmark reports non-zero peaks and that ratio and peak_ratio stay near the expected values. A large-register start with a time ratio well above one would be the regression this is meant to catch. I'd also confirm that the "register" mode really leaves by itself instead of hanging until the thirty-second kill, since a kill would turn the whole benchmark into a skip.